The sources do not follow one layout. Some lines run past the 100-column limit the project uses, others are wrapped even though they would fit on one line, and short if/else chains are formatted three different ways. A single short switch case is spread over three lines while its neighbours sit on one. This makes reviews noisy, because any edit tends to pull in unrelated reformatting. I want this file, and the others touched alongside it, laid out the way the project's formatter would lay them out, so that a formatting check passes cleanly. Behaviour must not change.

Right now this file mixes styles. `write_words` has its signature wrapped across two lines, but joined it comes to exactly 100 columns, so it fits. The tag dispatch in `store_from_text` puts some branch bodies on the same line as their `if` and others on the next line, depending on length. The `defpix_mapsize` case in `read_register` does the same with its if/else. Meanwhile `eeprom_save_0` in `write_register` spreads a one-statement case over three lines, while the other cases in both switches keep a short body on the label's line. The other files in the same pass show the same drift.

I'll apply the rules the formatter enforces rather than hand-pick a style per spot. That means a 100-column limit. An `if` that has an `else` gets each body on its own line, while an `if` with no `else` may stay on one line, so `if (!good) return false;` and `if (value == 1 && save_armed_) save();` are left alone. A short case label keeps its statement on the same line, which is why `eeprom_save_0` collapses to a single line. I could instead join all the short if/else branches to match the one-line style that is already common here. But then the file would drift from the formatter again on the next save, and the point is that the tool's output is the reference.

The risk in a pure layout pass is changing meaning by accident. The dangling-else chain in `store_from_text` must keep the same pairing. Each branch is a single assignment to `good`, and the final `else good = false` still catches unknown tags, so splitting the lines only changes whitespace. The `eeprom_save_0` case must still set `save_armed_` and return `ok` without falling through into `eeprom_save_1`. In the collapsed form, `return ok;` stays on that same line, so the two-step save arming is untouched.

The other files get the same treatment: long initializer lists, casts and signatures are wrapped, and over-wrapped expressions are joined. Nothing needs to change beyond whitespace and line breaks. For verification, the build and existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, and that check is what stops the drift from coming back.